The output subsystem's setup does nothing at the moment. No DMX adapter is registered, so the desk cannot drive the parallel-port interfaces (Marwick, Manolator), the Tribus31, the USB OpenDmx dongle or the Corvex. The Usb* globals are not visible in the registry, and the main desk's port-setup menu item does nothing. In simulated mode the devices should be simulated twins that can be controlled from the console (`sim ftdi …`, `sim tribus31 …`, `sim corvex …`) and whose output can be read back. That lets the output paths be tested without hardware.

Right now `SetupOutput(Desk&)` is an empty stub that only discards its argument. `Platform` will gain shared pointers for `ftdi`, `parport`, `tribus31` and `corvex`, but nothing fills them, and no adapter is ever handed to the desk. Every output path therefore ends at nothing, and the port-setup control on the main desk has no click handler. The job is to build the device layer here, once per desk, and wire it through.

The split follows `p.simulated`. On real hardware I call the platform factories: `MakeRealFtdi`, `MakePpdevPort`, `MakeTribus31Library` and `MakeCorvexLibrary`. The Corvex and Tribus libraries probably load through the new `DynLib`, which looks beside the program when the bare name is not found. In simulation I create `FtdiSim`, `ParallelPortSim`, `Tribus31Sim` and `CorvexSim` as shared pointers and store them in the same `Platform` slots. Everything downstream then sees only the abstract interfaces. I prefer this to a sim/real branch inside each adapter because the adapters stay hardware-agnostic.

Adapters come next. One `ParallelPort` serves two adapters: Marwick gets a `ParallelAdapter` with 65 and Manolator one with 255. I keep a single port object rather than two, since both write to the same device. The Tribus31, Corvex and OpenDmx adapters wrap their own APIs. The desk owns all of them through `d.own<>`, so their lifetime matches the desk's. `OpenDmx` also takes the desk, and I keep a reference to it. Its fields `UsbHandle`, `UsbData`, `UsbQuiet`, `UsbLastError` and `UsbIsOpen` are bound into the registry by name. `UsbStartCode` is only meaningful once `UsbStartCodeSet` is true, so it is a computed node that returns a one-byte array or an empty array.

For the simulated side, each device except the parallel port registers a handler in `p.simHandlers`. A handler returns nullopt when the first word is not its device, an empty string on success, or an error message. FTDI accepts `present 0|1`, `driver 0|1`, `fail CALL` and `heal`. `fail` rejects call names that `FtdiSim::IsCallName` does not know. Tribus31 and Corvex accept only `present`. A small helper checks that there are exactly three words and that the value is "0" or "1"; otherwise it returns "expected present 0|1". The parallel-port sim has no handler, only read-outs. The read-outs under `Sim.*` are FTDI frame count, last frame, calls and open flag; port writes as [address, value] pairs; the Tribus31 last frame; and the Corvex last packet. `Calls` and `Writes` use `take*`, so reading them drains them. Tests must read them once per step. The lambdas capture raw pointers to the sims; this is fine because `Platform` keeps the shared pointers alive.

The menu hook only sets `port_setup.onClick` to open `d.portSetup()` if nothing else has wired it already, so an existing binding is not overwritten. Elsewhere, `Hoofdblad::eruit_Click` must call `UsbCloseIfOpen(d)` before `UnloadAll`, so the dongle is released on exit.

Tests in sim mode should cover these points. `sim ftdi present 1`, followed by a frame, moves `Sim.Ftdi.Frames` and `LastFrame`, and `Sim.Ftdi.Open` reflects open and close. `fail` with a bogus call name returns the unknown-call error. `present 2` gives the usage message. A second read of `Sim.Ftdi.Calls` comes back empty. Marwick and Manolator writes appear in `Sim.Port.Writes`. `UsbStartCode` is empty until a start code is set.